The drag-and-drop vocabulary between windows is inconsistent. The shared drag header and its MIME format constants are named one way ("kinds", "…Mime" suffixes, "results line"). The results panel is moving to talk about items rather than lines. The scenario editor window should use the same renamed header and format names as the results panel and its tests. Dragging a word of the text or a results entry onto the scenario tree must keep working exactly as before. A half-renamed set of names across windows is confusing and easy to mismatch between the drag source and the drop target.

In this window, `ScenarioTreeWidget::Takes` and `ScenarioEditorWindow::DropFromOtherWindow` check the incoming `QMimeData` for two formats: `kTextWordMime` for a word dragged out of the text, and `kResultsLineMime` for an entry dragged from the results list. They then decode the payload with `DecodeTextWordDrag` or `DecodeResultsLineDrag` and hand it to the editor. Both constants come from `mainwindow/drag_kinds.h`. The shared header is being renamed to `drag_formats.h`, and its constants become `kMimeTextWord` and `kMimeResultItem`. The results panel also moves from `LineName` to `ItemName`. Once that happens this file no longer builds unless it follows.

I'll do a plain rename here, not keep the old names as aliases in the header. Aliases would let the two vocabularies drift apart again, and nothing outside these windows and their tests seems to use the old names. I'll check that with a project-wide search for `drag_kinds`, `kTextWordMime` and `kResultsLineMime` before removing them. The payload types and decoders, `ResultsLineDrag`, `DecodeResultsLineDrag` and `DecodeTextWordDrag`, keep their names in these call sites, so only the format lookups change. The control flow in `Takes` and `DropFromOtherWindow` stays as it is.

The real risk is a mismatch between the two ends of a drag. The results model's `mimeTypes` and `mimeData` set the format, and this window's `hasFormat` and `data` read it back. If one side used a different constant or string value, drops would simply be refused, with no compile error. So every producer and consumer has to switch together: the results model, the results panel's event filter, and the tests. A test should encode a results item through the model and then decode it with the new format name. It should also confirm that a text-word MIME payload is accepted by the list viewport. Ideally a scenario-tree drop with both formats is still accepted and routed to the editor with the same arguments.